Replacing a file with another must fail, without touching either file, when the target is read-only, and it must do so on every system. Windows already refuses this, but some systems that provide the same call overwrite the file anyway. The updater must then leave a read-only executable alone and report that it cannot replace it.

Right now ReplaceFileWith passes both paths straight to MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH and reports whether the call succeeded. Whether a read-only target gets replaced therefore depends on the platform's implementation of MoveFileExA. Windows refuses, but some other implementations do not. I don't want to depend on the platform, so I make the refusal myself. Before the move I call GetFileAttributesA on the target. If it returns a valid value with FILE_ATTRIBUTE_READONLY set, I return early without setting a result, which probably reads as false for the caller. I still need to confirm that. If the target is missing, INVALID_FILE_ATTRIBUTES lets the move go ahead as before.

A unit test should replace a read-only target and check that the call returns false, that both the target and the source keep their contents, and then clear the attribute so cleanup works. An end-to-end test should mark the executable read-only, run the update, and check for the "cannot replace" message. It should also check that the old application and its read-only attribute are still there.